Several entities can hold the same looping sound effect, such as the pickup chime, the campfire, the wasp's buzz or the hedgehog's roll, but they share one handle. Today whichever entity happens to run last decides whether the loop plays and how loud it is, so loops cut out or sit at the wrong volume. Shared loops should sound from the nearest claimant and stop once nobody wants them. Positional sound should also follow the frame's player instead of a listener position passed in by hand. Finally, code that switches the player's controller off needs a way to tell whether anyone has switched it since.

Today UpdateFootsteps takes a bare delta time and calls AudioManager::PlayRandom with the owner's position twice, once as the source and once as the listener. Footsteps come from the player, so that is harmless, but it shows the API wants a listener position that callers have to supply themselves. The audio bank is moving to the frame's player as the listener. PlayRandom now takes the source entity and the FrameContext, so I pass the FrameContext into UpdateFootsteps, read deltaTime from it and hand it on together with the owner. The call stays non-positional (false), so footsteps sound as before. The header declaration changes to match, and UpdateLanding and UpdateRunning keep their float delta.

SetActive is separate but related. An entity might switch the controller off while, say, a cutscene runs, and later switch it back on. If something else has changed the controller in between, blindly switching it back on would trample that change. I could have SetActive return the previous state, but that can't show an off-on sequence made by someone else. A counter that goes up on every call can: the caller saves GetSwitchCount when it switches the controller off and compares later. I bump the counter before the early return, so calls that switch it on and calls with no owner are counted too. A uint32_t wrapping around is not a real concern.

Callers of SetActive that want this guard still need a look. A test should check that the count goes up once per call whatever the argument. It should also check that footstep timing still depends on the context's deltaTime and that footsteps play unpositioned.